When a shaped display (its background picture has a mask or alpha) is rescaled, its window is closed and made anew. Videos drawn straight into the display keep delivering frames meanwhile, into a window that is gone or not yet ready. They should pause during the rebuild and continue once the new window exists.

In qxDisplayRescale, a changed scale first calls replaceVideos. Then, if the display is open, has a bgpic with curMask or curAlpha, and no adapter is active, it remembers the activation, calls qxCloseDisplayWindow and then qxRealiseDisplay. Nothing stops the directly drawn videos between the close and the realise, so they can still draw into a window that no longer exists. The video hooks struct is getting suspendVideos and resumeVideos, which qxLinkVideo fills in. The transition code uses the same pair around its frames, so this path should use them too rather than a guard of its own.

I suspend just before the close. I keep the result of qxRealiseDisplay and always resume before returning it, so a failed realise does not leave the videos paused. Both hooks may be null when the video module is not linked, so each call checks for that. The unshaped branch, which only refreshes, stays as it is. A test should rescale a shaped display with a direct video and check that no frame arrives while the window is being rebuilt. It should also check that playback resumes afterwards, including when realising fails.